The layered-sphere input check is written as a template over a scalar type, but double is the only type it is ever built for. This carries a lot of dead weight: working copies of the values, an explicit instantiation, and a final "derivative parts must be finite" test that a double can never fail. The check steps shared with the homogeneous sphere also sit in a private detail header. I want the check written plainly for doubles, with the shared steps reachable from the sphere's public check API. Accepted inputs, check order and error messages must stay exactly as they are.

Today `check_inputs` for layered spheres is a template on `S`. It first checks the layer count with `check_layer_count`. If `S` is double it passes the spans straight to an anonymous-namespace `check_values`. Otherwise it builds `std::vector<double>` and `std::vector<C>` copies through a `value_of` hook. After the value tests pass, it loops over every layer with `components_finite` and refuses with "the derivative parts of x and m must be finite". The only instantiation is `check_inputs<double>`, declared `extern template` in the header. For double, `components_finite` is just `std::isfinite`. By that point `check_values` has already required each x_l to be finite, and `check_index` has required Re m and Im m to be finite. So the trailing loop can never fire, and the whole non-double branch is never compiled.

The `is_same_v` branch, the hooks and the extern template were scaffolding for scalars that never arrived. The same pattern shows up in the ratio recurrences, which I am also moving to plain double. Keeping the scaffolding costs readability and an instantiation line in two places, and it protects nothing. The simplest form is to make `check_values` itself the public `check_inputs`, taking `std::span<const double>` and `std::span<const C>`. The layer-count check moves to its top, so the order of tests stays the same. I considered keeping the template and only deleting the redundant loop. But a template with a single permanent instantiation still forces readers to reason about types that do not exist, so I am dropping it.

The second thread is the shared steps: `check_index`, `term_count` and `check_truncation`. They live in `mie::detail` behind "mie/detail_check.hpp", a private header that the layered check reaches into. I am moving them into `mie` proper and declaring them in the sphere check header. Each declaration gets a comment on what it refuses and how the layer index and x name feed into the messages, and `<string_view>` is added there for `check_truncation`. The sphere's own `check_inputs` then calls them unqualified. After that, nothing should include detail_check.hpp. That still needs a search across the project before I delete the header, because any other includer will break.

The behaviour must not move. Every layer's size parameter is tested for finiteness in index order. `check_index` gets the layer number, so its messages keep saying "of layer l". `term_count` still uses the default truncation of x_outer. Unless `allow_unvalidated` is set, the validated-domain test and `check_truncation` with the name "x_L" still run in that order. The homogeneous sphere still passes `std::nullopt` and "x". Apart from the layer-count call and the dropped `detail::` qualifiers, the only textual change inside the layered function is a rewrap of the long invalid-input expression for the size parameter, so the message is unchanged. The derivative-parts message disappears, and for double inputs it was unreachable anyway.

The header comment for the layered `check_inputs` loses the sentence about derivative parts and "only the value part enters the tests". The includes `<type_traits>` and `<vector>` go from this file. Callers that spelled `check_inputs<double>` explicitly would fail to compile, so I need to grep for them. Callers that relied on deduction keep working, as long as their arguments are spans or convert to spans. Spans of non-const double convert to `std::span<const double>`, but a vector of `C` must match `Complex<double>`, which I believe `C` aliases.

Tests should pin down the order and wording of the refusals:
- mismatched x and m counts are caught first;
- a non-finite x in layer 1 is refused with the layer named;
- a negative or oversized m in a given layer is refused with "of layer" in the message;
- an `n_max` of zero, or one beyond the maximum order, is refused;
- a too-small `n_max` inside the validated domain produces the truncation message naming x_L;
- a point outside the domain passes when `allow_unvalidated` is set.

The homogeneous-sphere refusals should keep their "x" wording, so the move out of `detail` is checked from both sides.